When a download builds on the archive instead of reading each side whole, the download progress widget does not reflect it. Its caption still shows "lines / requested records" against the full count. For a side that only needs a few new records from the line, the bar and caption suggest a full read. The user cannot tell how many records are coming from the unit and how many from the archive. The progress display should say, per side, how many records are new and how many are archived. The bar should measure only what is really left to read.

Today GUI_DownloadProgress knows begin(), update(), finish() and retranslate(). begin() sets the requested count per side. update() tracks bytes and lines and notes linesSideA when side B starts. caption() always renders the side label, then "lines / requested" and the records word. Nothing tells the widget that a side is being built on the archive, so the caption and the bar both assume the whole requested count comes over the line.

I'll add a plan(side, newRecords, fromArchive) call. It keeps per-side planNew/planArchived arrays, with -1 meaning the side is read whole after all. planNew is reset in begin(), so an earlier run's plan never leaks into the next download. plan() also switches the side, and must record linesSideA just as update() does when side B starts. I'll fold that condition into a small startsSideB() helper rather than copying it. It zeroes bytes and lines. When newRecords is not negative, it sets requested to newRecords + 1, because the progress that follows counts the overlap record too. Then the bar measures what is actually left. caption() picks the current side's plan entry. If one is set, it uses the new IncrementalText::newAndArchived text with both counts filled in by position. Otherwise it keeps the old format.

The header needs the new declarations and arrays. The text table needs the incremental text block, with each text's placeholders in every language so word order can differ. The used-numbers list in the text tests has to include that block, and a placeholder test should check each entry. A GUI test should pin down the behaviour. A second download with nothing new asks only for HIS1 per side, keeps the same records, and logs the new/archived text. Ticking full download asks for the whole count again.